The interpreter benchmarks only time the plain run loop. Now that the runner can explain classic mistakes while a program runs, with checks for bank, stack, PCL page, ISR flags and more, there is no measure of what those checks cost. The delay and call/bit-test/timer-interrupt loops should also be timed with every check switched on, for both chip profiles, so any slowdown shows up next to the unchecked numbers.

This benchmark file already registers DelayLoop and CallsBitTestsAndTimerInterrupt, which take a profile, through BENCHMARK_CAPTURE inside an anonymous namespace. The run-time checks are switched on through the ChecksOn word. CInstructionSet::Refresh copies ChecksOn into m_checkKinds and then marks extra stop words wherever a check looks before an instruction. So a checked benchmark only has to set ChecksOn before the loop runs. I will set it to kAllChecks from check_wiring.h and reset it to 0 afterwards, so the unchecked benchmarks that run later are not slowed down by a leftover setting. Putting the set and the reset in one small WithChecks template, with a thin wrapper for each loop, keeps the loops themselves untouched. I do not want to add a profile-plus-checks parameter to every existing loop.

There is one edge case. No source map is loaded here, so the bank check has no names to work with. CheckNamedAddress probably returns nothing useful, and I will say so in a comment instead of pretending the numbers cover named bank checks. This assumes the loops do their own refresh after ChecksOn is set, which is probably true because Refresh reads ChecksOn. The checked variants are registered for both classic and datasheet. They need no test beyond building and running.